Every thread's line buffer in the trace engine is a heap string, grown to 512 bytes on first use, so ordinary lines are formatted through heap memory. Ordinary lines should need no heap memory at all. Long lines must still come out whole, and one huge line must not keep its memory held by the thread afterwards.

Today `trace_engine_write` formats into the thread's `t_line`, whose `buffer` is a `std::string`. A line written from inside a sink finds `busy` set and takes a fresh `LineStorage` from a `std::optional`. After emitting, the function drops the buffer if its size exceeds 65536. I am reshaping `LineStorage` so that the usual line goes into an inline 512-byte array, and only a longer one moves into an `overflow` string. That changes two things here. First, the `std::optional` would now reserve the whole inline array in this function's stack frame on every call, even though the fresh storage is almost never used. So I switch to a `std::unique_ptr`, which costs one pointer and allocates only on the rare reentrant write. Second, the trimming has to look at `overflow`, and its capacity is the measure of the memory actually held.

Edge cases: the trailing newline is appended after `Length()` is taken, and that append can itself move the line into `overflow`. This is fine because `Data()` is read afterwards. A later short line starts again in the inline array while `overflow` keeps its capacity for reuse. A test should write a line well beyond 512 bytes, with multibyte text, twice, each time followed by a short line, and check that all four lines come out exact.